Three path helpers in this header, IsPathDelimiter, IncludeTrailingPathDelimiter and ExcludeTrailingPathDelimiter, have no comments, unlike their neighbours. Callers can't tell whether the index is 0- or 1-based, how backslashes or an empty string are treated, or what happens to a lone root. Their behaviour should be documented.

The neighbouring declarations in this header each carry a comment stating their contract, such as NormalizePath turning backslashes into slashes or ExtractFilePath returning "" when there is no delimiter or drive ":". The three delimiter helpers have none, and their behaviour is not obvious. IsPathDelimiter takes an Integer index, and whether that is 1-based or 0-based is exactly the kind of thing a caller gets wrong. The trailing-delimiter pair has edge cases worth stating: an empty input, a string already ending in a backslash, and the root "/".

I'm only adding comments. The declarations stay unchanged, so no callers need touching. Each comment has to match the implementation, though, so I still need to check that IsPathDelimiter really is 1-based and accepts both separators. I also need to confirm that the include function turns "" into "/", and that the exclude function strips just one delimiter and leaves a lone "/" alone. Tests should pin those cases down so the comments stay true.